Polls still check the window-system queue for the user's input. They hold back or give way when input is pending, so there are two paths for input that comes during a poll. Input should simply reach the program while a poll's request waits, and the command it starts should wait for that answer.

Today a poll defers to the user's input in several places. TLinkPoll counts the link as not free when UserInputWaiting() is true. TDriveLink's give-way event lets a poll's request yield in the pause before it, except inside a fallback, which is why m_fallbacks exists. RequestRefused also refuses a background request while input waits. The comment in ForCommand states the rule: input never arrives inside a poll. But the master already waits for a poll's request on the wire (waitsForPoll), so a command's first request can just follow the poll's answer. I'll drop UserInputWaiting from TLinkPoll, RequestRefused and the give-way event, along with the fallback counter that only served that event. Polls still give way to another request on its way. ForCommand's comment changes. Whether RequestOnTheWire leaves a poll's request out, as the new wording implies, needs a look.

The test helpers lose their "held input" branch. Input now always reaches the event loop while the poll's background task is suspended, so the event filter is installed every time. A test should pin down three things. First, input made while a poll's request waits is received. Second, the command's request goes out only after the poll's answer, or after its time-out when the drive is silent. Third, the two never interleave on the wire.